Saving the speed-dial file writes straight into the existing file, so a crash, a full disk or a failed write partway through can leave the user's only copy half-written. The file should stay exactly as it was until a complete, flushed new version takes its place in one step. Some cases must still be refused with the usual "cannot write" message, leaving the file and its folder untouched: a read-only file, and a file another program holds open. This must work on Windows and in the POSIX builds and tests. On Windows a save must keep a hidden file hidden and keep its archive mark.

The system seam in this file covers process start and shell open, and, going by the fake, plain file access: open, write, close and copy. The save path probably opens the speed-dial file for writing and streams the new contents into it, so every failure mode lands on the real file. The current Windows test only pins a file held open without write sharing. That shows the design assumes overwriting in place. I want the seam to offer three operations instead: create a fresh temporary file, flush it, and replace the target with it.

The temporary file has to sit beside the target, not in the system temp folder, because moving across volumes is not a rename. I build the name from the folder, a fixed "~Rufdepot-" stem, the process id and a static counter, and open it with CREATE_NEW. A leftover file is then never taken over, and two running copies never collide. I allow up to 100 attempts. Any error other than "file exists" or "already exists" ends the loop at once, because retrying would not help. SysFlush is FlushFileBuffers, so the bytes reach the disk before the swap.

Replacement is the subtle part. ReplaceFileW is the natural call on Windows, but a few cases need care. A read-only target or a directory is refused before anything else. Wine's ReplaceFile discovers a target in use only after it has created a file of its own beside it, and then leaves that file behind. So I first try to open the target with DELETE access and full sharing, and treat failure as "in use". If ReplaceFileW still fails with ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the target was refused and a rename would meet the same refusal, so I stop. For other failures, such as a file system where ReplaceFile cannot work, or when no target exists yet, I fall back to MoveFileExW with replace-existing and write-through.

Why not always use MoveFileExW? A plain rename keeps the new file's attributes, not the target's. That is also why I copy the hidden, system, archive and not-content-indexed bits onto the replacement before either call. That way the fallback keeps a hidden file hidden too. Read-only is deliberately not in that set, since such targets are refused anyway.

The POSIX side mirrors this with O_EXCL, fsync, rename and an fsync of the folder. It refuses a directory or a file with no write bits, and carries the mode over with chmod. The fake gains the same three calls, plus a per-operation call counter so that tests can fail the nth write, close, flush, replace or temporary-file creation. The save code itself then has to write to the temporary file, flush and close it, and call replace. On any failure it must delete the temporary file; that cleanup still needs a look in the saving code.

Tests should pin down several cases. A read-only speed-dial file gives the write error, keeps its contents, and leaves only the day's backup with no stray temporary file. Once the file is made writable, the same changes save. A file held open by another program with read sharing, or with read and write sharing, gives the write error and stays. Hidden and archive marks survive a save on Windows, and the permissions survive a save on POSIX.